On page 1 the update wizard deletes every top-level item on the device volume, not just the old firmware, so anything the user copied there is lost. It also trusts any volume that is still mounted at the same place with a listed label, even if it is a different file system. The wizard must delete only the old "firmware.bin" it saw when it recognised the device. Before each delete or write, it must confirm that the volume is still that device and holds what the step expects. A failed eject must always be reported.

Today `DeviceStillThere` passes when `vol_` is set, `IsMounted` is true and the label maps to a model through `DeviceNameForLabel`. `ChooseAndCleanStep` then loops over `TopLevelNames(vol_)` and removes every name it gets. Nothing ties the volume back to what `Detect` saw. Another file system mounted at the same path with a listed label passes, and so does the real device after the user has added files, and all of it gets wiped.

In `Detect` I record a file-system identity through a new `VolumeIdentity` on `VolumeFiles`, which replaces `IsMounted`. If that identity comes back empty, the device counts as not found. I replace the bool check with `StillTheDevice(Holds)`, which repeats the identity and label test and lists the top level once. It returns the names only if they match what the step expects: only the old firmware on page 1, nothing on page 2. Returning the listing means I delete exactly the entry I just checked, rather than checking with one `TopLevelNames` call and deleting from a second. `HoldsOnlyOldFirmware` moves into the device-search header so `FindDevice` and the wizard share one rule, including "FIRMWARE.BIN" on FAT. An `IOError` while listing counts as not the device. `DeviceGone` gathers the repeated "not found, back to page 0" handling.

`ReportEjectFailure` goes away, so the eject handling has to report failure unconditionally. `Win32Window` must stop setting the flag, and any tests that set it need updating.

Tests should pin down these cases:
- An extra file next to firmware.bin on page 1 means nothing is deleted and the wizard returns to page 0.
- A different identity at the same path counts as not found.
- A non-empty volume on page 2 is never written.
- An upper-case FIRMWARE.BIN is removed.
- A failed eject stays on page 4.